Bot scripts currently run in a bare script host that has no connection to the application's UI and none of the brain-specific objects registered. Scripts should be able to reach the UI and the brain objects, so the script brain needs to be built with the app's UI.

At present BotApp default-constructs m_brain. That means ScriptBrain builds its own plain script::ScriptControl and has no way to get at the vel::Ui that BotApp receives. ScriptBrain's constructor now needs a vel::Ui&. It creates a com::Registry, registers the brain objects in it, and gets its host from core::makeVelScript(ui, registry). For that to work, BotApp has to pass ui into m_brain through its initializer list. I could leave ScriptBrain default-constructible and inject the UI later with a setter. But then there would be a window where the host exists without UI access, and m_bot already takes m_brain by reference during construction. Passing ui at construction avoids both problems.

Initialization order matters here. m_bot takes a reference to m_brain, and the members are initialized in declaration order, not in the order the initializer list names them. So m_brain has to be declared before m_bot in the header, and I still need to check that it is. Any other place that constructs a ScriptBrain, such as tests, also has to be given a Ui. A test should construct BotApp with a Ui and confirm that the brain's script host can resolve the registered brain objects.